Diagnostics code (the error box, the about box, the log window) and the dialogs get the host main window and the module handle from the whole plug-in state. This couples them to the frame layer. They should depend only on those two window-owner values, and tests should be able to set just those values.

Today ShowErrorBox, ShowAboutBox, OpenLogWindow, the mapping dialog, and AddHostMenu/RemoveHostMenu all call Plugin() to read hostMainWindow and module. Because of that, the diagnostics files include frame/PluginState.h only for two handles, and the test fixtures set those fields on PluginState. I plan to move the two handles into a small WindowOwner record, reached through Owner() in diagnostics/WindowOwner.h. That header is where the diagnostics code and the tests should include from. I'm not simply passing the handles as parameters, because the error box is called from deep inside effect loading and script runs, so threading an HWND through every caller would spread the change much further.

Files that still need other PluginState fields keep both includes. AddHostMenu still reads sceneRenderer, and RemoveHostMenu still clears popupMenu. RemoveHostMenu has to keep its null check on the main window. Anything else that sets hostMainWindow, such as the subclassing and restore code, probably has to write to Owner() now, and I'll check for it. The tests should show that message boxes are owned by Owner().hostMainWindow, and that RestoreHostWindows clears it.